The transfer progress test file does not follow our include-order and formatting conventions. The header under test sits among the other project includes instead of first, and the percent test table packs several cases per line, which makes rows hard to read, review and extend. Tidy it up without changing what the tests check.

The test file includes gtest first and then transfer/progress.h next to the fixture header. The usual convention puts the header under test first, in its own group, so that the header is checked to compile on its own. The TransferPercentTest case table is also laid out in a grid of up to four entries per line. That makes a single case hard to spot and makes any future addition reflow neighbouring rows in review.

I'm moving the progress.h include above gtest, separated by a blank line, and putting one case per line. The comment about values past 4 GiB stays directly above its two cases. Every total, done and percent value, and the loop calling TransferPercent with its message, must stay exactly as it is. This is purely a layout change, so the only check needed is that the same table entries remain and the test builds.